After the ending, a player who presses Enter on the first closing picture, and then presses it again a second or so later because the picture seems slow to respond, has that second key reach what follows. It can close the next picture before anyone sees it. It can also act on the title menu as a choice and start a new game the player never asked for. The title that follows the ending should show its picture and menu and wait for a key pressed there. Keys used to close the pictures must not carry over.

The ending shows two closing pictures, credit2.png and then credit.png. Each one waits in a loop of dxwait and dxgetchar until a character is typed. Because the loop only checks now and then, a player who sees no response presses again. Nothing clears the keyboard state afterwards. The extra press, whether still held, pressed, or waiting as a typed character, is therefore still there when the next picture starts reading. When ExploreMainLoop returns into TitlePass, that state is also what the title menu reads first. The probable result is that the second picture gets skipped or a title entry gets chosen with no key pressed for it.

A fix has two parts. First, after each closing picture is dismissed, that picture's key has to count as used up: both the typed characters and the held or pressed key tables are cleared. There is already dxclearchars for characters. The key side needs a matching dxclearkeys that zeroes dxkeytable, dxkeypressed and dxkeypumped and resets dxlastkey. Second, TitlePass should do the same clearing after every return from the dungeon. The run can also end through the pause menu's yes, not only through the ending. I would wrap ExploreMainLoop in one small helper used by both the new-game case and the continue case, rather than adding clears in several places.

I could try to debounce inside the picture loop, for example by waiting for key release. That only covers the pictures and leaves the title exposed to whatever ended the run. Clearing at the boundaries where one screen hands over to the next is simpler and covers both paths. Only a press made after the boundary counts. Clearing too much carries little risk, because the title menu and the second picture should only react to new presses.

Most of the remaining work is in the test harness. The EndingWatch already records, once per new frame, whether each closing picture was shown on its own. WatchClosingPictures currently returns early when the frame index hasn't changed. That early return has to cover only the comparison, because pressing keys must not depend on new frames arriving. I'll add an opt-in mode for that. Once the first picture has been seen alone, it sends Enter as a player would: down now, up 9 frames later (about 150 ms). It presses again no sooner than one second after the first press. Then, 120 frames later, it closes the host, which gives two seconds of the screen that follows.

The test continues from a save. It sets the flag for the beaten guardian, places the player facing the altar, and saves record 1. It then draws title.png alone to capture a reference frame, and goes through the title menu's continue, the altar, and its two waits. After the first TitlePass I expect no leftover box text, StoryFlags[9] set, exactly two presses, and a clean ending.

The second TitlePass is the real check. It should sit on the title until the host's close raises ProcessExit. StoryFlags[9] must still be set, which proves no new game was started by the stray Enter. The top 250 rows of the last frame must match the title picture above the menu. If the stale key leaks through, the pass would either return normally or show a different screen.